Reading several settings from the same key of a .reg file today means decoding and scanning the whole file once for each value. Callers should be able to parse a section once and then look up any of its values. Lookups should keep today's rules: names match case-insensitively, the last assignment wins, and "Name"=- deletes.

FindRegFileValue decodes the file, splits it into logical lines, and walks the section, keeping only assignments whose name matches value_name under SameName. The last match wins, and a "-" right-hand side clears the result. Anyone who needs several values from one key, as the POSIX backend probably does with its settings key, pays for a full decode and scan per value. So I'll have the walk collect every value of the section into a map. The key is the name with A–Z folded to lowercase, which matches the ASCII-only folding SameName appears to do. That fold has to be worth checking, because the map key must agree with SameName or lookups will disagree.

A later assignment overwrites the entry and "-" erases it, so the last-wins and delete rules stay the same. FindRegFileValue then becomes a find on the parsed section, and callers can keep calling it unchanged. Tests should cover mixed-case names, reassignment, deletion followed by re-adding, and a value that sits outside the section.